Some text in the panel gets cut off, and the checks we have don't notice. The scroll chart paints its axis labels and titles itself, and the bottom title lines can get clipped, descenders included. A long path or address cut at its end loses the name that tells it apart. Pressed buttons also shrink, which looks jumpy.

Wanted: every painted text lies whole inside its widget, and a path keeps its start and its name when cut. A press changes only the colour. The panel tests should catch painted text that falls outside.

Today elideWithTooltip always cuts with Qt::ElideRight, so a path or address loses its end, which is its most telling part. I'll pick ElideMiddle when the text contains a slash, so the kind mark in front and the name stay, and the tooltip still holds the whole text. StyledButton's header promises a kPressedScale shrink about the centre while down. Its paintEvent does that with translate and scale, and the constant is public. I'll drop both and reword the comment so a press changes the colour only. Any other user of kPressedScale still needs a look.

The harder part is painted text. Label checks in the tests only see QLabel and similar widgets, so the ScrollChart titles are invisible to them. The chart reserves a fixed kBottomTitles room, which probably doesn't fit two lines of the label font's real height. Rather than special-casing the chart in tests, I'll declare in this header a small PaintedText struct and a PaintsText interface. A widget reports each text, its box in widget coordinates, its font, and whether it runs vertically. ScrollChart then implements it, and it builds its texts in one function, texts(), so that paint and report agree. plotRect also has to reserve room from QFontMetricsF height for the titles. The header needs QRectF, QString and vector. A test should walk visible PaintsText children and require each non-blank box inside the widget rect, with half a pixel of slack.